Every open of a plan folder, and every atomic write, scans the whole folder for old files left aside and puts back any it finds, even ones belonging to other plans. That listing is costly in large folders. The scan should run only when a file the opener actually uses is missing.

I am gating the put-back of stray old files on whether one of the opener's needed names is missing. A load of AB needs AB.M1, AB.M2 and AB.CGK. A save or deletion also needs the index. The late-stray check in usePlanFolder will use the same names. Because of this, the InterruptedSave test that steps AB.M2 aside late no longer works as written. It currently parks XY.M1.old-QQQQQQ, which belongs to another plan, and waits in the SyncFolder hook for XY.M1 to reappear. Under the gate, loading AB would never put XY's file back, so the hook would never fire.

The fix is to rename AB.CGK to AB.CGK.old-QQQQQQ instead. It is one of AB's needed names, so its absence still triggers the restore, and the hook then waits for AB.CGK to exist before stepping AB.M2 aside. The test must still show that a file stepped aside during the load is either put back or the load is refused. Separately, the FileSets test should confirm that an opener needing only b.dat leaves a.dat's stray alone, while one needing a.dat puts it back.